Several ARM int8 kernel test files each carry their own copies of the same small helpers: dequantising one code, generating seeded random int8 codes and floats, and checking that two code vectors differ by at most one. The channel-last and convolution tests also duplicate the grouping and ungrouping of NSC tensors into blocks of four channels. The copies already differ in formatting and can drift apart. I want one shared set of these helpers that every ARM int8 test uses, with identical behaviour, so that a fix to one lands everywhere.

Today this kernel test file defines DequantiseOne, RandomCodes, RandomFloats and WithinOneCode in its own namespace and pulls in <random> only for them. The channel-last and convolution test files have near-identical copies, plus Grouped and Ungrouped, which re-layout through NSC2NSCcBHelper and NSCcB2NSCHelper on the default CPU device. Nothing is wrong with any single copy. The trouble is the duplication itself.

I plan to move these into one shared test header in the ::kova::test namespace and bring them in with using-declarations next to the existing MakeTensorOf and ValuesOf ones. The alternative would be to leave each file self-contained, but the bodies are byte-for-byte the same logic, so sharing costs nothing. One wrinkle is that each file has its own Quant struct: here qmin is a field, while in the other two it is a method. DequantiseOne only reads zeroPoint and scale, so the shared version probably has to be a template over the quant type rather than tied to one struct. QuantiseOne stays local because it depends on how each Quant exposes its range.

The generators must keep their exact behaviour, because tests depend on seeded data. That means std::mt19937 seeded the same way, uniform_int_distribution over lo and hi with the defaults -128 and 127, and uniform_real_distribution for floats. WithinOneCode must still report a size mismatch and the first element whose codes differ by more than one. Once the helpers leave this file, its <random> include can go. In the other files, the KvDevice and ToBlockedTensor includes move with Grouped and Ungrouped. The convolution test file keeps its own WithinOneCode for now. I need to check that no local name collides with the new using-declarations.

No new test is needed. The check is that every existing ARM int8 kernel test compiles against the shared helpers and still passes with the same seeds. That confirms the random inputs, the tolerance checks and the grouping round-trip all behave as before.